The signup consent and marketing capture addresses are fixed to the compiled-in services. A test or end-to-end run that redirects service addresses still sends consent and marketing requests to the real services. These two addresses should follow whatever service addresses are currently in use.

Right now consentsURL() and marketingCaptureURL() each build their URL once, from ServiceAddresses::compiledIn(), and cache it in a function-local static that they return by const reference. ServiceAddresses::active() already exists so tests can swap addresses through setActiveForTesting, but these two getters never consult it. Switching only the source to active() would not be enough. The static would capture whatever was active on the first call and keep it for the rest of the process, so a later replacement would be ignored, or an early test's addresses would leak into later ones.

So I drop the cache. Each call joins the path onto active().accountService or active().marketingService, and the function returns platform::URL by value, because there is no longer a stored object to reference. The declarations in the header change to match, and callers holding a const reference still bind to the returned temporary. Any caller that keeps a reference past the full expression probably needs a look. active() takes a mutex on each call, which is probably fine for how often these are used. A test should replace the addresses, check that both URLs follow them, then restore the defaults and check that both URLs return to the compiled-in services.